The test fixture header for the main window still refers to everything through the single `wyrm` namespace. The project is splitting that namespace: pure game pieces (sprites, fonts, colours, the run driver, its state, phases, tapes and codes) now live in `game`, and the arcade and board records (signed score records, report payloads, board rows, the board run state) live in `arcade`. Until this header follows the split, none of the window tests build. The fixture should compile against the new namespaces and keep behaving exactly as it does today.

This header is the shared fixture for the window tests. It caches sprites and fonts in function-local statics, converts the colour struct to a `QColor`, pulls the codes out of a run driver's tape, and sets up a fixture whose fake services sign scores, load the board and pay. It also has helpers: `StartRun` pays the entry and asserts the Playing phase, `EndRun` kills the last life and asserts Finished, and `BoardRow` builds a board entry. Every type it touches is spelled `wyrm::...`, so after the namespace split it names types that no longer exist under that name.

The split is not a plain find-and-replace, so I have to decide for each use which side it lands on. Sprites, `LoadSprites`, `UiFonts`, `MakeUiFonts`, `Rgb`, `RunDriver`, `TapeEntry`, `InputTape`, `RunState` and `RunPhase` are about playing the game, so they become `game::`. `BoardRunState`, `SignedRecord`, `ReportPayload` and `BoardEntry` are about recording and showing scores, so they become `arcade::`. The other edited files back this up. The window code uses `game::RunDriver` and `game::RunPhase`, but `arcade::SignedRecord` and `arcade::kIdentityFrozen`. The devnet test pairs `arcade::BoardRunState` with `game::RunPhase::Recorded`. So a board run state lives in `arcade` while the phase it holds stays in `game`, and I keep that mix.

I could add a compatibility alias, something like a `wyrm` namespace that re-exports both, so this header would not need touching. But the rest of the project is moving call sites directly, and an alias would hide the boundary the split is meant to make visible. The same pass elsewhere renames `qx` to `wallet::pairing` and `cfg` to `config`. This header does not use those names in its shown parts, but I will grep the rest of it to be sure.

Some things have to stay as they are. The lambda signatures for `signScore` and `loadBoard` must match the `ShellServices` function types exactly, so the parameter types I write have to be the same ones the services declare. That means `const game::InputTape&` for the tape and `const arcade::BoardRunState&` for the board load. The fixture member `alias` keeps the string value "wyrm". That is test data, a paymail handle, and not a namespace, so it should not be touched. The `app::` names such as `PaymentKind` and `BoardLoad` are outside this split.

Beyond this file, every test that includes this header and spells out namespaced types needs the same treatment. The main window test already has its `RunPhase`, `kCodeEndOfRun` and `Rgb` uses moved to `game::`. Any other window test that uses this fixture probably needs a look as well, along with any header that only forward-declares `wyrm` types.

No new assertions are needed. The proof is that the fixture compiles and the existing tests pass unchanged. `StartRun` and `EndRun` still reach the Playing and Finished phases. `TapeCodes` still returns the recorded codes. The services' call counters still count. `BoardRow` still fills in the handle, score and txid. If any of these broke, it would mean a type landed in the wrong namespace, or a lambda stopped matching its service signature and silently turned into something else.